Several path tracer test fixtures each carry their own copy of the same helpers: a camera that looks at a unit sphere, a unit-sphere mesh with a material, and the loop that renders frames with the environment sampling table on and then off, gathers statistics, saves the first frame and switches the table back on. The copies have started to drift apart, and each new test means pasting the same code again. These helpers should live once in the shared test base. Every test should keep its own thresholds and sphere tessellation, and its output image names should stay the same.

Right now PathTracerPhysicsTest and AnisotropicShadingTest each define look_at_sphere and unit_sphere. The camera is the same in both: eye at (0,0,4), looking down −Z, 40° field of view. Only the tessellation differs, 32×64 in one and 48×96 in the other. The sun variance test and the EnvParallaxTest bias test each repeat the two-mode loop. That loop sets the sky table (on for mode 0), renders kFrames frames, calls frame_statistics, asserts on a pixel count, saves frame 0 under a prefix or "prefix_brdf_only_", and turns the table back on at the end.

I'll move these into PathTracerTest. unit_sphere takes stacks and slices, so the anisotropic fixture can keep a thin override that passes 48 and 96. The physics fixture should pass 32 and 64, either by default arguments or explicitly at its call sites, which I still need to check. The base file probably lacks kPi, so look_at_sphere writes the constant out. sky_sampling_statistics fills a FrameStatistics[2] by reference, and the name concatenation keeps the old file names. The pixel-count thresholds (100 and 600) are test-specific, so they move out of the loop and become asserts on both entries after the call. A side effect is that a low count in mode 0 no longer stops the run before mode 1 renders.

The helper contains ASSERT_TRUE, and an ASSERT in a void helper only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed set_sky_table would leave the test running on zeroed stats. There are no new tests. The existing tests should pass unchanged, with the same images written.